When the terminal is too small, the renderer shows a fixed two-line notice, one line in Catalan and one in English. The platform knows no languages, so the program should decide the notice's words. Without words from the program, the notice should be just the screen size, for example "80x25". The console should also be able to fill a larger terminal window instead of staying fixed at 80x25.

Today RenderNotice builds two hard-coded lines, "Amplieu la finestra a" and "Enlarge the window to", each followed by the size. It puts them on rows 1 and 2 and clips each to the terminal width with substr on bytes. The renderer's size is fixed at construction. I'll give the renderer a CP850 notice string that the program sets. When the string is empty, the notice falls back to "COLUMNSxROWS". The notice becomes one line, and each byte goes out through GlyphOf/AppendUtf8. Clipping then counts cells, not UTF-8 bytes, so an accented "í" takes one column. If a notice is already on screen and the words change, I clear showing_notice_ so the next Render draws it again.

For filling the window, the renderer needs Resize. It resizes front_, clears showing_notice_ and invalidates. It also needs rows()/columns() accessors. The console's UpdateSize clamps the terminal size between kRows/kColumns and kMax* and resizes back_ and the renderer. Cursor and mouse bounds then use rows_/columns_. The tests should pin down the exact notice bytes, the default text being only the size, clipping by cell, and that Resize forces a clear and full repaint and a new size in the notice.